The planner's two simulator buttons, Read Payload and Board Fuel, only work against an IPC link server. A pilot flying X-Plane has no such server, so the buttons fail. When no IPC server is found, the planner should fall back to X-Plane, found at $TARNWICK_XPLANE_ADDRESS when that is set. This applies both in the scripted plan-making path and in the interactive window.

In this file, MakePlan builds a system IPC port and an IpcClient. It hands the client to MainWindow's close callback and to SimulatorCommands, along with the window, state and message presenter. SimulatorCommands is now going to take an optional X-Plane client. It tries X-Plane only when the IPC open reports kNoServer, and after that it reads payload and boards fuel through whichever link answered. That means this entry point has to build an X-Plane port and client and pass a pointer to it. The interactive RunPlanner path needs the same wiring, so both paths behave alike.

I create the port with MakeSystemXPlanePort and build the client from XPlaneLinkSettingsFromEnvironment, so tests and the --click help can point it at a host:port. I declare both beside the IPC link, before the window. That way they outlive SimulatorCommands, which holds a raw pointer. Passing the pointer rather than a reference keeps nullptr meaningful for callers that want IPC only. The tests should set TARNWICK_XPLANE_ADDRESS to an unused local port, so the existing "no server" cases still fail the same way. A separate test should check that payload is read through a substitute X-Plane.